Today a right click on the picture plays only the single row clicked, so there is no way to hear the whole picture at once. The wanted behaviour is that Shift+right click, and Shift+Enter from the keyboard, plays the entire picture as a chosen number of bands sounding together. The count is picked under Sound > Bands and remembered between runs. This playback should stack on top of rows already playing, like a row does. When it finishes, the picture should be repainted and "Bands played" announced.

PaintBox1MouseDown ignores the modifiers. A left click places a vertex mark. A right click hands the clicked y to explorer_.Player().Start and schedules playback if the player accepts it. RowEnded repaints the picture and announces "Row %1 played" with the row number. I need a third path: a right click with Shift held starts band playback instead of a row. So I name the modifiers parameter shift and test for Qt::ShiftModifier before the plain right-button branch, because that branch would otherwise take the click.

I put the bands start in its own StartBands. The keyboard path and the mouse path both reach it through OnMouseDown, since Enter now passes along the Shift state. StartBands asks the player's StartBands with bands_ and the current time. If the player refuses, for instance when RowPlayer::MaxRows rows are already running, it returns without changes. Otherwise it captures the backdrop with KeepBandsBackdrop, so the scan line can restore each column it leaves, and schedules playback. The end of band playback has to come back through RowEnded. I am assuming the player reports it with a sentinel value, BandsPlayback, in place of a row number. On that value I reset bandsColumn_ to -1 and announce "Bands played" instead of a row.

Beyond this file, the header needs bands_, the backdrop vector, bandsColumn_, and BandsCursorDrawn. The main window needs the Bands menu and the settings key. Tests should check four things: Shift+right click and Shift+Enter start band playback, a plain right click still plays a row, a refused start leaves nothing scheduled, and the end of band playback produces the "Bands played" message.